While a grid cell is being edited in the main form, the commands in the item and selection menus, such as Insert item, still work from their keyboard shortcuts. They can act on the sheet while the edit is half-finished. Moving focus from the grid to another control in the same window, such as the Edit1 field, also skips the cell's check, so an invalid value slips through. These commands should be off while a cell is edited, and leaving the grid should first validate the current cell. The "Move to" row command also needs test coverage, including rejection of out-of-range row numbers.

Right now the editingChanged handler only enables or disables the top-level PluMenu and SelectionsMenu actions. The actions inside those menus keep their own enabled state, so their shortcuts still fire during an edit. No check runs when focus leaves the grid for another widget in the form. The cell is validated only through the grid's own paths, such as pressing Enter. The test Window can answer message boxes and file prompts, but it has no inputBox hook, so MoveItem cannot be driven from a test at all.

In the handler I will walk each menu's items and disable them with the menu itself. PasteItem needs special care. It must be off during an edit, but afterwards it should come back only if the clipboard holds text, not simply be switched on. For the validation I will watch QApplication::focusChanged and not rely on the editor's focus-out. A focus-out also fires when a message box or menu takes focus, and the check's own error box would then trigger it again. So I limit the check to moves from the grid, or one of its children, to another widget whose window is this form. A m_leavingCheck flag guards against re-entry. If checkCurrentCell fails, focus goes back to the grid. I will also make a right click make the cell under the mouse current before the pop-up menu opens, as long as that cell is not already selected.

In the test, inputBox returns the preset text and reports cancel when that text is empty. For MoveItem, input "20001" must produce exactly one message. Input "2" must put Pear on row 2, and the hotkey cell there should read "2", probably because hotkeys follow position. For editing, the form has to be the active window first, or focusChanged may never reach the handler. With the editor focused, InsertItem must be disabled. Entering "100" in the department cell and then focusing Edit1 must raise exactly one message, which means the value is treated as invalid. After putting "9" back and pressing Enter, InsertItem must be enabled again.

I still need to check that checkCurrentCell exists on SheetView and returns false on a bad value. I also need to confirm it shows its message through the hooks, so that the test's message count sees it.